Several test files each define their own file-local helpers under the same generic names, such as the database fill function `llenar`. When the test sources share a translation unit, these definitions collide and the build breaks. Each helper should have a distinct name, with test behaviour unchanged.

In this file, `llenar` lives in an anonymous namespace and fills the test database with an `Iva` row and `Articulos` rows. `SeccionesTest` passes it to the `PruebaPrincipal` constructor. The options, labels and export tests each define a `llenar` with the same signature in the same kind of namespace. Separately that is fine. But if the sources are probably compiled together, as in a unity-style build, the unnamed namespaces merge and the identical definitions become redefinition errors. Moving each helper into a uniquely named namespace would also work, but a descriptive per-file name is smaller and clearer.

So I rename this one `llenarSecciones` and update the constructor call. The sibling fill functions get matching suffixes. The same clash probably affects other generic helpers, so `leer`, `Resultado`, `run` and `kFiles`/`kTables` in other test files need distinct names too. Nothing about what gets inserted changes. The check is that the combined build compiles and the tests still pass unchanged.